Element kinds are a raw byte today, with two different codes for a straight line, and consumers test it with `< 2` or `> 1` comparisons. Any other value can slip in from a file. Kinds should be a closed set with a single line kind, so every consumer handles exactly the known cases and comments no longer refer to numeric codes.

Right now `GeoElement::Kind` is a `std::uint8_t` holding KindLine 0, KindLineExplicit 1, KindArcCW 2 and KindArcCCW 3. The two line codes exist only to record whether a builder set the kind, and every consumer treats them alike. `IsLine` tests `Kind < 2`, the mirror code tests `Kind > 1`, and `ArcElement::Direction` stores the same 2/3 codes as an int16. The DXF writer even guards against a kind that writes nothing, because a byte can hold anything. I am replacing all of this with a scoped enum of Line, ArcCW and ArcCCW. The readers (the project file's LINE/ARC_CW/ARC_CCW keys, DXF, CHR) map their spellings onto it and drop anything unknown, so no other value can exist in memory.

I am choosing this over keeping the byte and adding range checks, because with the enum the compiler catches stray comparisons and switches can be exhaustive. The flipping code's direction swap becomes a shared `Reversed` helper. The header comment for ArcToSegments still says it appends "segments of Kind 0", so it should just say line segments. Tests should pin that glyph strokes and project LINE entries now come out as `ElementKind::Line`. A round trip through mirroring should flip arc direction.